Loading a preset through the undo-aware path always records an undo step. That holds even when the load changes nothing, for example on the second click of a double-click on the preset already in place. The result is undo steps that do nothing and a cluttered history. A load should add an undo step only when it actually changes the state. A preset that is missing or cannot be read should leave both histories alone. The loaded preset's name should also be recorded in the state, as the window does.

Right now `loadPresetWithUndo` hands `captureUndoSnapshot` to `presetManager.loadPreset` as the before-replacing callback. That callback flushes the bank's pending edit, pushes `apvts.copyState()` unconditionally, trims the stack to `kMaxUndoSnapshots` and clears redo. Whether the new state differs from the old one is never checked. Reloading the preset that is already in place therefore stacks an identical snapshot. I can't know the outcome inside the callback, because the replacement happens after it runs. So the callback now only flushes and copies the prior state into a local. After a successful load I set `PresetManager::kPresetNameProperty` to the name. I do that before comparing, so a different name counts as a change and a reload of the same name does not. I push only if the current state isn't `isEquivalentTo` the saved one. A failed load returns false before anything is touched.

I factor the push into `pushUndoSnapshot`, which also skips a snapshot equal to the top of the undo stack. That way `captureUndoSnapshot` gains the same protection. Redo is still cleared in that case, which matches the header comment. The declaration and doc comments in the header need updating. Tests should check three things: a double load of the same preset leaves both histories unchanged, a different preset adds exactly one step, and a missing preset changes neither the state nor the histories.